The simulated platform used in our integration tests can only stall a request or swap its reply for a canned status without touching state. That is not enough to exercise the bridge's recovery paths. We also need to check what happens when the platform really acts and then answers with an error, and when the connection drops partway through a reply body, both reproducibly from a seed. We also need to present a different TLS certificate mid-run so certificate changes and session resumption can be tested. Each such event should show in the request record, so tests can tell what the platform really did.

Today the header's Fault carries count, stallMs, status, body and route. Its comment says an armed status replaces the real reply and changes nothing. Outcome records only `injected` and `status`, so a record cannot say whether the platform acted. It cannot say whether the reply was truncated, or whether the TLS session was resumed. That leaves the hard cases untested: a write that lands on the platform but reports failure, a reply that dies midway, and a server whose certificate changes.

I extend Fault with `serve`, meaning the platform acts first and the fault's status then goes out in place of its own. I add `cut`, which resets the connection partway through the body, and an optional `cutAt` byte offset. Outcome gains `servedStatus`, `cut` and `tlsResumed`. I considered modelling a cut as a special status, but that would mix two independent behaviours, and serve plus status already says "acted, then failed". Platform gets `cut_point`, which returns a value in [0, length) and 0 for an empty body. An explicit `cutAt` is clamped to length - 1. Otherwise the value comes from an mt19937 behind the mutex, which `seed_cuts` reseeds so that `--seed` reproduces the cut positions.

For the alternate certificate, the TLS handshake callbacks need the switch without taking the platform mutex, so `alternate_` is an atomic<bool>. `alternateOffered_` records whether `--alt-cert` and `--alt-key` were given. The certificate control refuses to switch if they were not. The control parsing has to follow: `serve` without a status is rejected, and a fault may now consist of a cut alone. Reset must turn the alternate off, and the usage text should describe the new controls. The TLS layer and the recorder also need to fill in the new fields. Tests should pin down several things: the clamping at length - 1, an empty body giving 0, identical cut offsets for the same seed, and `servedStatus` carrying the platform's own status while `status` carries the sent one. They should also check that resumption does not happen while the alternate is on.